The destructor slots in the host-facing interfaces, slot 0 of IScriptEnvironment and slot 6 of IClip, are declared stdcall. The host's compiler calls destructors as thiscall, so the declared convention does not match how the host actually invokes them. On 32-bit this can put the object pointer and the stack in the wrong places. These slots need to match the host's real calling convention.

Right now IScriptEnvironment::DestructorSlot is declared VELMIRE_STDCALL, and so is IClip::DeletingDestructor. The host's compiler calls a destructor as thiscall, whatever convention the declaration names. With stdcall, our compiler expects `this` on the stack. The host passes it in a register and pushes only `flags`. So `this` and `flags` are read from the wrong places, and `delete this` in ClipBase::DeletingDestructor could run on garbage. I still need to check how VELMIRE_THISCALL expands, probably to nothing on 64-bit, where there is a single convention.

The fix is to declare these two slots VELMIRE_THISCALL. Making them real virtual destructors is not an option: the IClip comment already says the two compilers lay destructors out differently, which is why these slots exist. Every override has to follow, including ScriptEnvironment::DestructorSlot and ClipBase::DeletingDestructor. The remaining stdcall slots stay as they are. A 32-bit test should call slot 6 the way the host does, with `flags` both 0 and 1. It should confirm the right object is destroyed, that memory is freed only when bit 0 is set, and that the stack is balanced afterward.